The keyboard tests under X sleep for a fixed 300 or 500 ms after a click, typed text or a run of keys, and then assume the input has been handled. On a slow or busy machine that guess can be too short, which makes tests flaky. On a fast one it wastes time. The tests should wait until the input has really been handled before they check anything.

In the combo box helper, focus_combo clicks the combo, waits for it to take focus, then sleeps 300 ms and only after that checks whether a drop-down list opened. The dropped-typing check types "xyz" and also sleeps 300 ms. The document list test presses Down, End, Home, Next and Up and then sleeps 500 ms before comparing the title. Each sleep is a guess that the events have gone through. I want to replace each one with a condition that holds exactly when the input has been processed. The rest of the suite is moving the same way, with clicked_at, typed and caught_up taking the place of click or type followed by qWait.

For the focus step, waiting for focus alone is not enough. The list a click opens may show up after focus moves. So I record x_input.clicks before the click and assert, through taken, that the count reaches clicks + 1, meaning the whole click has been handled. After that, list_open is a fair check before sending Escape. For the typing and key runs, typed("xyz") and pressed({...}) return whether the input was consumed, and I wrap them in ASSERT_TRUE. If input never arrives, the test then fails loudly instead of passing on unchanged text. That is the edge case that matters: an unchanged Text() only proves something when the keys really reached the control.